The REST layer of our backend does much less than PostgREST clients expect. Its Prefer handling only knows return=representation and count=exact. Every statement commits no matter what the server's tx-end setting or a tx=rollback preference says. There is no way to ask for a single object and get a 406 when the row count is not one, and max-affected with handling=strict is not enforced. RPC calls are not served. Answers carry no Preference-Applied or Content-Profile headers. On the Auth side there is no endpoint that returns the signed-in user. Clients written against the real services break on all of this. The backend should match their behaviour.

Today runAs takes a caller, a SQL string and params. It opens a transaction, sets the role and request.jwt.claims with transaction-local set_config, runs the statement and always commits. RestTarget holds only the caller, the table, the parsed query and the Preferences. Preferences is two booleans, representation and countExact. So nothing downstream can tell whether the client asked for a single object, whether it named its schema, or whether it wanted the transaction rolled back. The Auth side has signup, refresh and logout, but nothing that checks a bearer token for an endpoint that needs a signed-in user.

The commit decision belongs inside runAs, because only runAs holds the transaction. It should roll back when the request's tx preference says tx=rollback. Without such a preference it falls back to config_.txRollbackByDefault(). A rollback must also happen when the result breaks the caller's limits, for example a PATCH that touches three rows under handling=strict with max-affected=2, or a single-object request that affected zero rows. runAs cannot know those rules for every kind of request, so it takes an optional keep predicate over the result and commits only if that accepts it. The transaction's destructor rolls back otherwise. Giving runAs a plain boolean would not work, because the row count is only known after the statement has run. The predicate for writes is writeStands. answerWithinLimits is the same check, but it also answers the refusal: 400 PGRST124 when max-affected is exceeded, 406 PGRST116 from singular when the row count is not one. Keeping the two separate lets the rollback decision happen inside the transaction and the error answer happen afterwards.

RestTarget gains a Media field and profileNamed, so that restAnswerHeaders can set Preference-Applied, built from the applied preference kinds, and Content-Profile uniformly. The media types probably come from a new restmedia header. Parsing preferences needs an allowTxOverride flag, so tx= is only honoured where overrides are allowed. For Auth I add a user handler and a requireAuthentication helper that returns the user id, the session id and the claims JSON. The session id is empty for a token without a session. The helper has to check the token the way the Auth service does: bearer token, signature, claims, and that the user and the session still exist. Refusals use that service's wording.

The edge cases to watch are these. A tx preference given where overrides are not allowed must be ignored, not honoured. With handling=lenient, max-affected must not block anything. A single-object GET that finds zero rows or two rows gets a 406, but a read has nothing to roll back. keep must default to empty so that existing callers keep committing. Every existing runAs call site has to pass the preferences, and a restRpc route has to be registered.

Tests should cover these cases. tx=rollback on a POST returns the row but leaves the table unchanged. max-affected under strict returns PGRST124 and the rows are untouched. A single-object request matching two rows returns PGRST116 and nothing is changed. Preference-Applied lists only the preferences that were honoured. Content-Profile appears only when a profile was named. The user endpoint refuses a token whose session has been deleted.